The session-record test that checks the written record against the tester's memory also covers "interrupted by a signal". It does this by calling the session's interrupt from inside a frame hook, with a hand-written reason such as "interrupted by SIGINT", part way through a factor or garage-name write. No signal is ever delivered, so these rows only restate what the code was told. Real signal interruption is better covered by the history test, where orva-cli actually receives one. This test should cover only faults that come from the tester, and still assert what those faults leave in the record.

Today recordAgreesWithTheTester_data has two rows whose fault starts with "interrupted". One is "interrupted in factor", which expects "aborted", "interrupted by SIGINT" and "Bit / Lux HIGH BEAM: 210 → 250 (partial)". The other is "interrupted in text", which expects "aborted", "interrupted by SIGTERM" and "aborted part way". The test body turns these into an `interrupted` flag. In the frame hook it calls rig.session.interrupt with a reason string as soon as a frame addresses 0122h for the factor case or 00A2h for the text case. So the "signal" is only a direct method call from the test, at a moment the test picks. It proves that interrupt() records what it is handed. It does not prove that a SIGINT or SIGTERM reaching the process ends up in the record. That real path runs through orva-cli, and test_history already drives orva-cli and can send it an actual signal, so I am leaving those cases to it. I should still check that test_history really covers both the factor and the text case before I drop them here.

I could keep the rows and make them more faithful by raising a real signal inside the unit test. That would mean installing or relying on process-level handlers in a unit test, which is fragile and repeats the history test's job. Dropping the rows, and leaving a comment that points to test_history, keeps this test about tester-originated faults: a refused byte, a cut-off acknowledgement, nothing stored.

Once the interrupted rows are gone, `interrupted` is only ever false, so every branch on it collapses. The factor path always calls stopAckAfter(1) before calibrate. The frame hook loses its interrupt branch and keeps only the "cut in text" stopAckAfter(5) case. The factor-row assertion expects just "35 lux 17710 210 → 506 stopped part way" rather than picking between "aborted part way" and "stopped part way". The `factor` flag stays, because "cut in factor"-style rows still end in "factor".

What the test should still pin down: for each remaining fault, the record agrees with the simulator's memory. A factor's own row reports that its write stopped part way and never claims it was written. "Parameters changed none" never appears. "stores nothing" never shows NEW GARAGE. The "aborted part way" wording and the signal reasons now need checking in test_history.